A stop signal can be destroyed while a real clock still holds the waker it scheduled for an interrupted sleep. When that waker runs later, it touches the signal's mutex and condition variable after they are gone. Stopping a sleeping task and then tearing down its signal must never leave a pending waker reaching into freed memory.

Today `StopSignal::sleepFor` schedules a waker on the clock that captures `this`, so it locks `mutex_` and notifies `changed_` directly on the signal. When a stop ends the sleep, the sleeper marks `wake->done` and returns. A real clock, though, may already have taken the waker off its queue before the stop arrives. The signal can then be destroyed, and the waker runs later against a dead object. The `wake` struct is already shared, but the mutex it locks is not, so its `done` flag alone cannot help.

I am moving the mutex, the condition variable and the stop flag into a `State` held by `shared_ptr`. The constructor creates it, and the waker captures that pointer instead of `this`, so the state lives as long as the last queued waker. I also delete copying, because a copy would share one stop flag without anyone meaning it to. Inside `sleepFor`, a reference to the state is enough, since the signal outlives its own call. A test should stop a sleep, destroy the signal, and then fire the clock's pending waker, with no crash and no report from a sanitizer.